When the main window opens and becomes active, the keyboard focus should start on the page tabs, not on the plot with its focus frame. The plot should be reached right after the tabs when pressing Tab. A keyboard test should check that the window's first focus is the tab bar.

The keyboard test fixture activates the window, waits until it is active, and then moves the focus onto the output image with setFocus. Because of that, nothing records where the focus landed on its own. The plot is now a tab stop that acts for the tab keys. With the focus chain as it is in createPages, Qt probably hands the window's first focus to the plot, so it opens showing its frame. I want the tabs to keep the first focus, with the plot next in the chain. Setting the order from pageControl_->tabBar() to outputImage_ does that, and it leaves the per-page order built by orderTabsByPlace alone. Making the plot refuse focus is not an option, because the plot has to be reachable by Tab.

In the test, I record QApplication::focusWidget() into a new firstFocus member right after qWaitForWindowActive, before showPage and setFocus change it. TabReachesTheImageAndEveryControlOnEveryPage then expects firstFocus to equal pages->tabBar(). This pins the starting focus without disturbing the existing Tab walk across the pages.